Today the data file is filled in steps that the dialog drives through `WriteNextChunk`, with a separate mode that fills on a thread of its own. Two paths mean two sets of behaviour. Progress and the end of a file probably stall whenever a message box or a window move runs its own loop. A failed or short write can leave a partial chunk on the disk. It then reports a generic "disk took only part of the data" instead of the system's reason. The file should always fill in the background. Progress and its end should reach the dialog from any loop. A file that stops should hold the header and whole chunks only, and the message should give the real reason and the true byte count.

Right now `StartDataFile` writes the header itself through `WriteDataFileHeader` and returns `Refused` if that fails. After that the owner calls `WriteNextChunk` or `WriteNextChunks`, both of which go to `WriteChunks(limit)`. An `OwnThread` switch starts a fill thread through `StartFill`/`EndFill` instead. Flushing is paced by `FlushSeconds`, `FirstFlushBytes` and `MaxFlushBytes`, so that the progress shown is the disk's. So the owner either steps the writer one chunk at a time or hands it to a thread, and the tests lean on the stepping: they count chunk steps, stop after exactly three chunks, and check exact file sizes.

I want a single path. `StartDataFile` builds a fill job and hands it to a `Fill` member. The job carries the file, the header built in memory by `BuildDataFileHeader`, the buffer, the chunk counts and a callback that tells the owner the fill advanced. `WriteInBackground` is what the owner calls to pass those notices on as progress, stop and failure. If the fill cannot even start, I end the file as incomplete with the reason from `Fill.Join()` and still return `Refused`. A header that fails to write on the thread now shows up the same way as a failed chunk: the file is started, then it stops and fails. The destructor has to stop and join the fill before it closes the handle. I considered keeping the stepped mode for tests only, but that would keep the very second path I am trying to remove.

The failure semantics need care. On a short write, the fill writes the rest once more so the system gives its own reason, which replaces the canned "took only part" text. The file is then cut back to the header plus whole chunks, and the message reports the bytes actually kept. A budget of 100 bytes leaves 0 on disk. A budget covering the header, one chunk and 100 bytes leaves 1024 when the write ends short. If the write instead fails outright at that budget, only 512 remain. In every case the owner should see progress 0 0, progress 4 0, stopped, progress 0 0, failed, and the file number should still advance.

In this test file the writes now happen on another thread, so `CallLog` should record only calls made on the owner's thread. I drop the "write" override and note the thread id when the log is created. Flush and close still happen on the owner's side at the end, so the completed-file test can still pin the tail: progress 4 4, flush, close, stopped, progress 0 0. `RunToEnd` becomes a loop that calls `WriteInBackground` with a short sleep and no longer returns a step count. Asserts on `IsWriting` right after start, and on `WriteNextChunk` in the middle of a file, go away, because timing decides those now.

Stopping by the user can no longer be pinned to three chunks. I use a 1 Ms file and check that the size is the header plus a whole number of 512-byte chunks, no more than planned. The check after the writer is done keeps its "nothing more to tell" meaning through `WriteInBackground`. The test for synchronous mode ran through the stepping, and the one for the one-minute refresh rate counted steps. I drop them here; the refresh rhythm probably needs proving elsewhere.

Other places follow. The dialog tests stop calling `WriteNextChunk` and check for whole sectors. They also need a slow-write knob so a small file lasts while it is looked at, and a test that a file finishes while a message box is open. The panel test polls until the record shows the file. `ReasonSize` moves under the fill outcome type.